Callers that set a request's proxy from the system's settings cannot tell whether the request will actually go through a proxy. Today the proxy setup reports nothing: an automatic-configuration answer of "direct", an answer that names no proxy, or a proxy option that WinHTTP refuses all look the same as a real proxy. The fetch code needs this answer to treat the request correctly, so the proxy setup should say, for each url, whether the request goes through a proxy.

Right now ApplySystemProxy returns nothing. It takes the remembered user proxy configuration. If auto-detect or a configuration script is set and automatic lookup has not failed lately, it asks ApplyAutomaticProxy. That function calls WinHttpGetProxyForUrl and, when the call succeeds, hands the resulting WINHTTP_PROXY_INFO to WinHttpSetOption on the request. It does this even when the answer is not a named proxy, and it ignores whether WinHttpSetOption succeeds. When there is no automatic answer, it falls back to the static lpszProxy with its bypass list. Neither path tells the caller anything. The fetcher, which is being reworked to run on its own thread, probably needs to know whether a proxy is in play, for example when it handles a request for a login.

I am giving ApplySystemProxy a bool result: true only when a proxy is really set on the request. ApplyAutomaticProxy keeps its meaning of "there was an answer" and reports the proxy through an out-parameter, viaProxy. That way its caller can still tell "the script answered direct" apart from "the lookup failed". Only a failed lookup should mark the automatic path as failed and fall through to the static proxy. A direct answer still returns at once, as it does today, and now returns false. For the automatic path, viaProxy is true only when dwAccessType is WINHTTP_ACCESS_TYPE_NAMED_PROXY, lpszProxy is non-empty, and WinHttpSetOption succeeds. The short-circuit also means that for a direct answer the option is no longer set on the request. I still need to check how the session is opened, so that skipping the option really leaves such a request direct. The returned strings are freed in every case, as before.

On the static path, the result is whether WinHttpSetOption succeeded, converted from BOOL with != FALSE. An invalid configuration, or one with neither automatic settings nor a static proxy, returns false. The header's comment and declaration have to change to the bool form, and every caller of ApplySystemProxy needs a look so that it uses the answer.

Tests should pin these cases down. A script answering direct gives false and does not fall back to the static proxy. A script naming a proxy gives true. A failed lookup with a static proxy gives true and is remembered as an automatic failure. An empty or missing configuration gives false.